The district report can only be produced from the command-line tool today, which sums the counted folders itself. People working in the program window want to make the same report from there, counted with the choices they already use for "Показать", so that window and command line give identical numbers. The report also reads poorly: the "Всего" rows look like ordinary data rows, and the title squeezes district and school into one "Охват:" line without saying that a chosen school limits which teachers are counted. Total rows should stand out, and the title should state the coverage plainly.

At the moment `buildDistrictReport` takes a ready `ReportNumbers`, and the command-line `writeDistrictReport` builds those numbers itself. It loops over the counted folders with `addFolder`, then calls `finish`, then builds the document. The window now needs the same report. If I copy that loop into the window code, the summing lives in two places and can drift. So I want the report module to own two steps: counting a program folder for a report, and turning a set of counted folders into the district document. The command line then calls the second step instead of repeating it.

For counting, `countForReport` mirrors what "Показать" does. It creates a `StatisticsTables` on the program folder, applies the thread count, runs `AnalizLoad` and then `AnalizCalc`. It also sets `request.details = true`, so the report's details are gathered in the same pass. The request is taken by value, so turning on details never touches the caller's copy. On failure it returns null: the count has already shown its messages, and the caller only needs to stop. A broken file still throws `DataError`, as the count does, and the header says so. The header only forward-declares `StatisticsTables` and `CalcRequest`, so its includers don't pull in the statistics headers; the .cpp includes `statistics/StatisticsTables.h`. `districtReport` takes plain `const StatisticsTables*` pointers rather than the command line's `FolderCount`. That way both callers can pass whatever they hold, and `writeDistrictReport` just collects `c.tables.get()`. Its include of `ReportNumbers.h` is no longer needed.

For the total rows, the document model has no way to mark a row, and any writer guessing from the "Всего" text would be fragile. I'd rather add a `totalRow` flag to `Table` meaning "the last row sums the others". Every builder that appends such a row sets it: `groupTable`, the block assessment sum, both plan tables (by form and by year), and the appendix table. The writers then act on the flag. The PDF writer draws that last row in a bold font and measures its height with that font. The docx writer bolds the last row. While I'm in the PDF table code, the header should stay with up to three opening rows rather than only one, so a table doesn't start with a lone row at the foot of a page.

For the title, I drop the joined "Охват:" line. A non-empty trimmed area gets its own "Район:" line, and an area that is blank after trimming is skipped. The school line is either "Школы: все" or "Школа: … (учтены только педагоги этой школы)". That makes clear the numbers below cover only that school's teachers, which the old wording left implicit.

The window side also needs a save dialog and a print preview that tests can replace, in the same pattern as the existing open-file and shell-open handlers. That lives in the dialogs code and is separate from this file.

Tests should pin several things down. The command-line report must still carry the same numbers, now through `districtReport`. The title lines must read as above with and without an area and a school filter. The summing rows must be bold in the PDF and docx output. A failed count must give null rather than a partial table. The existing PDF test's exact page-size string should become a pattern that accepts small rounding differences in the A4 size.